Databases created by earlier builds have no change log, so programs that have them open never see edits made on other computers. Upgrading such a file should install the change log together with the foreign key on t_servis.id_musteri. The rebuild of the visit table must not leave spurious entries in that log. The upgrade test should pin this down and should still start from a true earlier-build schema.

The upgrade test builds an "earlier" file by taking schemaSql() and removing the REFERENCES clause on t_servis.id_musteri. The current schema will now include SqliteChangeFeed::installSql(). Left as is, the simulated old file would already carry the change log, and the test would no longer be testing a real old database. So earlierSchema() also has to remove the install SQL. It should first check that the text is present, so the test fails loudly if the schema stops embedding that block verbatim. The upgrade path in the other file now runs installSql() during the table rebuild. It also handles the case where only the log is missing by installing it in place.

After the upgrade, the test should check that the log objects exist. Counting every sqlite_master entry named t_degisiklik% or tr_degisiklik% should give 9 tables and triggers together, which fixes the install's shape. The test should also check that t_degisiklik is empty. That matters because the triggers would fire if they were installed before the rows are copied into the rebuilt t_servis. An empty log shows that the install happens after the copy, or at least that the copy records nothing. The file needs the SqliteChangeFeed header for installSql().